The three data functions for the slip-kinds input tests (texts_data, numbers_data, dates_data) each hold their own copy of the same nested loop. Each declares a kind column, a field or column column and a text column, then makes one row per kind, field and hostile input, named "kind field input". Adding a case or changing the row naming means editing three near-identical blocks that can drift apart. I want a single shared way to build these rows. Each data function should then only state which fields each slip kind has. Row names, columns and coverage must stay the same.

Today texts_data, numbers_data and dates_data each call QTest::addColumn three times: "kind", a second column, and "text". The second column is named "column" in texts and dates and "field" in numbers. Each function then walks a list of kinds, the fields under each kind, and a HostileInput list (texts(), numbers() or dates()). It adds a row per combination named "%1 %2 %3" from kind, field and input name. numbers_data and dates_data already keep a QList of pairs from a const char* kind to a QStringList. texts_data builds its columns inside the loop: kExitTexts for every kind, plus "DUSUM." followed by each kDetailTexts entry when the kind is not "exit".

The problem is that one pattern is written out three times. Only the field table, the input source and the second column's name differ between them.

I'll add a free function in the anonymous namespace. It takes the second column's name, a list of kind and field-list pairs, and the inputs, declares the three columns itself, and runs the triple loop. The column name has to be a parameter. If I fixed it to one name, the test bodies would break, because they fetch the data by name with QFETCH. For the inputs I'll define an alias, Inputs, for a QList of pairs from const char* to QString. This probably matches what HostileInput's functions return, but I still need to check that, since a mismatch means a conversion or a compile error. The kinds become QString in the pairs instead of const char*. That drops the QString::fromLatin1 and QLatin1String conversions in the row code, and the row name is still built by arg(kind, f, QLatin1String(name)).

texts_data needs the most care. Its per-kind condition is the one piece of logic that does not fit a static table. Rather than giving the helper a callback or a flag, I'll build the detailed list once, kExitTexts plus the "DUSUM." entries. Then I pass exit with kExitTexts and write-off and transfer with that detailed list. This gives the same columns per kind as the old negated "exit" check. It is an explicit table rather than a condition, which also makes any future kind's field set a deliberate choice. The comment about TISLEM columns and DUSUM details moves up to sit with that list. The comment in numbers_data about the entry slip's amounts stays where it is.

Edge cases: the kind order (exit, write-off, transfer) and the field order within each kind must be kept, because row order and row names should not change. Duplicate row names would trigger QTest warnings, but the combinations are the same as before, so nothing new collides. The string literals in the field lists, such as "discount" and "TARIH", must convert implicitly to QStringList inside the braced initializer. I expect they do, since QStringList can be built from an initializer list of literals, unless QT_NO_CAST_FROM_ASCII is set in this project. That needs a check. qPrintable on a temporary is fine here, because newRow copies the name.

Nothing else should need to change. texts(), numbers() and dates() keep fetching the same column names. For verification, the data-driven runs should list the same rows under the same names and pass as before. Comparing the list of test functions and rows from a run before and after would confirm that coverage is unchanged, with every kind, field and hostile input combination still present exactly once.